The C++ sources have drifted from a consistent layout. Many statements, mostly error throws in the settings loader and elsewhere, run well past the width the project wants, and the same kinds of statement are wrapped differently from file to file. That makes side-by-side review and narrow editor panes awkward, and it keeps a formatting check from passing cleanly. I want the whole tree brought to one layout under a narrower line width, applied the same way in sources and tests, with no change in behaviour and every user-visible message left word for word as it is.

Today the settings code writes most of its checks as one long line: a condition followed by a throw of SettingsError whose message is built from several concatenated pieces. TakeString, IsHttpUrl, RequireRepository, the JSON parse-error path in Parse, the "links", "engineRunner", "indexPublicKeys" and "chunkSize" checks, the repository check in Validate, the missing-file check in Load, and the erase call in TakeConfigOption all run past the width I'm aiming for. Some other statements in the file, such as the apiBaseUrl assignment with its if-initializer, are short enough already.

Nothing here is a logic bug. The problem is layout that has grown unevenly as messages got longer. I see the same thing in the publisher (CopyRange's signature, the overlap messages in RefuseOverlap), in the save-listing code (the EndsWithNoCase lambda, the erase_if and stable_sort calls), and in the signed-release CLI test. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over the whole tree with a narrower column limit and a few adjusted rules, and accept its output instead of hand-wrapping. That way the result can be reproduced and a check can enforce it from now on.

What the formatter does in this file: a short single-statement if stays on one line when it fits, and otherwise the throw moves to its own indented line. Long concatenations break after a `+` and the continuation lines up under the first argument. The ternary passed to Validate in Load breaks before the `:`. The one message that still doesn't fit after the throw moves down, the "indexPublicKeys" text in Validate, is pushed onto its own lines after the opening parenthesis. In other files, one-line function bodies like Utf8 and IsSaveFileName get expanded, and in the publisher the xxhash include moves up into its own group ahead of the standard headers. I'll accept those as part of the same style rather than fight them.

The main thing to check is that no string literal is split or changed. Each break should fall between pieces that were already separate operands of `+`, so every message reads the same at runtime. That matters because the parse-error message deliberately gives only the byte position. It doesn't quote the input, since the input may hold the token. TakeString also avoids echoing the value for the same reason. Reformatting must not touch either of those. The repository validity expression only gets rewrapped: its operators and their order stay the same, so the boolean it computes is unchanged.

The include reordering is the only change that could in principle affect compilation. xxhash.h is a C header, and moving it ahead of the standard library headers shouldn't matter, but I'll build to confirm. Beyond that, I still need to look for any hand-aligned tables or comment blocks elsewhere in the tree that the formatter might mangle, and fence them off if it does.

For tests, behaviour is what has to stay fixed, not the new layout. The existing settings and CLI tests, including the ones that match error text and the signed-release scenarios that also got reformatted, should pass unchanged. A formatting dry-run over the tree, run in the build or CI, is what pins the layout and flags future drift.